The native ROS 2 module can scan the records of an MCAP byte range, but Python callers have no fast way to read what a chunk's Message Index record says about a channel. Without that, they must parse the 16-byte (log_time, offset) entries in Python just to learn the message count and time span, and that is slow on large files. Expose this from `korvex_messages.ros2._native` as `tally_message_index(entries, /)`.

This header declares `scan_mcap_records_entry` and its doc string, and the module table registers functions by entry point and doc constant. I need a sibling entry point with the same vectorcall signature (module, args, nargs, kwnames) and a doc constant in the same "signature, --, blank line" form. Its doc should state the contract: the argument is the raw entries, 16 little-endian bytes each, and the result is (count, least log time, greatest log time), or (0, 0, 0) when there are none. The header's opening comment should mention the new function as well. The core tally lives beside `tally_mcap_messages`. It counts only whole entries, with size divided by 16, so a trailing partial entry is ignored. It does not assume the entries are sorted, and it seeds the minimum and maximum from the first entry.

The registration table needs the new row, and `kRos2FunctionCount` rises from 13 to 14. The entry function still needs a look: it probably acquires a buffer view the way `scan` does, and I need to check that. Tests should cover an empty buffer, a single entry, entries out of order, a trailing fragment shorter than 16 bytes, and a log time near the u64 maximum, to confirm it returns unsigned.